The update service has several near-identical copies of the same logic. The archive-library check and the download plug-in check each load the version catalogue by hand, look up one entry's version, and fetch the program over HTTP. Two places emit the same long "plug-in cannot run on this computer" notice, and two download loops repeat the same test for which list rows to process. Every fix has to be made in each copy, and the copies have already drifted apart. I want a single shared path for each of these, with no change in what users see or in which files get downloaded.

Today `verificaDLL7z` loops over the archive libraries. For each one that exists locally with a real version, it resets `cdsXML_`, calls `loadCatalogue`, filters on ` ARQUIVO = '<name>' `, moves to `first()` and reads `VERSAO` through `textoDe`. If it decides to download, it removes the local file, calls `exigeConexao`, builds a `TransferEnvironment`, calls `downloadWithHttpWindow` and throws `kFalhaPlugin` when `versaoArquivo` returns "0". `verificaPlugin` does nearly the same for `kPluginName`, but reads the version with an `eof()` check and `asText`. `carregaCatalogo` repeats the load-and-reset part once more before adding its index and state filter. The sequence is the same everywhere except for the names and how the version is read, so the drift is already real.

I'll split catalogue handling into two layers. `abreCatalogo` only loads the file into `cdsXML_`, unordered and unfiltered. `carregaCatalogo` calls it and then adds the `DESCRICAO` index and `catalogueFilter`. On top of that sits `versaoNoCatalogo(catalogo, arquivo)`, which filters on one entry and returns its `VERSAO` text, leaving `cdsXML_` filtered there. I document that side effect in the header because later code could trip over it. The fetch step becomes `baixaProgramaDoServico(nome)`, which builds its own path as `pastaServico() + nome`. Passing only the name keeps callers from giving a path that disagrees with the URL name. In `verificaDLL7z` the missing-catalogue case still yields "0" through a conditional, so that branch keeps its current result.

Three edge cases need care. First, `verificaPlugin` now goes through `textoDe` instead of its own `eof()` guard. The header promises "" when the entry is missing, and I believe `textoDe` does that, but I still need to confirm it before relying on it, along with how `strToFloat` treats "" compared with "0". Second, the library path used `trim(local)` in `versaoArquivo` and the helper does not. I need to check that `local` in `verificaDLL7z` and `plugin` in `verificaPlugin` are really `pastaServico()` plus the name, since otherwise the file removed and checked would change. Third, `verificaPlugin` still opens the catalogue without a `fileExists` guard, as before.

The repeated notice becomes `kPluginNaoExecuta` next to `kFalhaPlugin` and `kSemConexao`, with its text kept exactly as it is now. `buscaCatalogo` and `baixaAtualizacoes` both use the constant. The row test in `baixaPeloPlugin` and `baixaDireto`, which checks the row is marked, its name is not ignored and it is a simple file name, moves into a small `processada(row)` helper. That helper negates the inline condition exactly. Both loops still compute `nome` themselves because they use it afterwards.

I prefer this over a generic "check and fetch" routine covering both callers. The library path also copies the file into the programs folder afterwards, so that extra step stays in `verificaDLL7z`. Each caller keeps its own decision and hands off only the repeated parts.

A test should cover several things. A local version lower than the catalogue's triggers a fetch of the right name into the service folder. An equal or higher version does not. A missing catalogue for the libraries means no download. A missing catalogue entry for the plug-in behaves as it does now. A fetched file whose version reads "0" throws with `kFalhaPlugin`'s text. The fallback notice is byte-for-byte the same string in both places it is shown.